Start-up takes longer than it should. Before anything appears, the program draws every piece of artwork: player pictures, player icons and the app icon, none of which the first window needs. The splash picture is always drawn at a fixed high density, even on screens that do not need it. What is wanted is a faster first picture. The splash should be drawn for the screen's actual pixel density. Artwork the first window does not need should be made once the window is up. The pictures must stay exactly as they are today.

ProgramResources::load builds everything in one go. It makes the cursors, rotate faces, title, wallpapers, player icons, player pictures and the app icon. I want to split it into a part the first painted window needs and a part that can follow. load itself becomes the two run back to back, so existing callers behave as before. The later part guards on appIcon being null, which makes a second call a no-op. The splash was cached under a single key and drawn at one density. I plan to give splashPicture a density argument and key the cache by it, while the no-argument form keeps density 2.

This file holds the unit tests, so they should pin two things down. The first is that resources made in two steps match load: wallpapers are ready right away, and pictures and appIcon are null until loadRest. After that call, the pictures and player icons have the same cacheKey as the one-shot load. Matching cacheKey means the artwork cache is shared, not redrawn. The second is that the splash at density 1 really is density 1, at 623 by 312. It also has to look like the dense one scaled down.

For that comparison I sample every seventh pixel in both directions and compare gray values. A pixel counts as far only when the gray values differ by more than 48. The count must stay under roughly a fiftieth of the sampled points, which tolerates antialiasing noise but catches a wrong layout or scale. I also need cstdlib for std::abs. The X11 test should separately check that the icon and pictures are in place once the window shows.